In the menu bar panel, pressing Tab stops on the panel itself. The panel draws no focus ring, so a keyboard user loses track of where focus is. Tab should move only between the panel's buttons. The panel should still hold the focus when it opens, so that no button starts out ringed.

The MenuBarPanel constructor sets its focus policy to Qt::TabFocus. The intent is that the panel takes focus when it opens, so no button shows a focus ring at first. But TabFocus also makes the panel a stop in the tab chain. A keyboard user cycling with Tab lands on the panel, sees nothing focused and has to press Tab again. The new accessibility walk, which goes through every screen as a keyboard user would, probably flags exactly this kind of invisible stop.

I am switching the policy to Qt::ClickFocus. That takes the panel out of the Tab chain but still lets it accept focus. I could have drawn a focus indication on the panel instead. That would add a ring nobody needs. NoFocus is also wrong, because the panel must still hold focus on open. I still need to check that the opening code gives focus with an explicit setFocus, which works under ClickFocus. A test should show that Tab from the open panel reaches the first button and never returns to the panel.